The application knows its help file name but has no way to open it, so the program's Help Contents command does nothing. Asking for help should open a help window at the file's contents. The file is looked for in the working directory and then among the installed data. If neither has it, the user gets a clear failure.

Today TApplication only stores the help file name: it has setHelpFile and helpFile, and nothing reads the value. The forms' Help Contents command therefore has nothing to call. I am putting the behaviour on TApplication because the name already lives there. Opening help then becomes one call, helpContents(), and forms do not each have to find the file and manage a window. The lookup goes through findDataFile, and that still needs checking to confirm it searches the working directory first and then the installed data. When the result is empty, I throw a Failure that names the missing file, instead of opening an empty viewer.

The viewer is a single HelpViewer held in a unique_ptr and only forward-declared in the header. Both constructors create it. The destructor resets it after the forms are torn down, so the help window closes with the program. I expose helpViewer() so tests can check what is shown. A test should pin down that a missing file throws and that an existing one reaches showContents with the found path.